The frames commands (split into rows, split into columns, insert a frame entry, insert a base target) still carry form-era handler names such as ROWS_fr_Click and TARGET_fr_Click. They also still use the text wrapper's old convention: Find counts from 1 and returns 0 when the text is absent, so every caller subtracts one by hand. The text area is moving to ordinary document positions, with -1 meaning absent, and to descriptive names. The frames commands should follow that move and behave exactly as they do now.

Right now SplitFrameset asks Text1::Find for "</FRAMESET>". A nonzero result means a frameset already exists, so the new one opens at the old end tag and gets no end tag of its own. Otherwise it falls back to "<BODY>" and appends a closing "</FRAMESET>". It then selects the tag with SetSelStart(at - 1) and SetSelLength, and hands the snippet to tags::InsertSnippet. TARGET_fr_Click finds "</HEAD>", inserts the BASE line at at - 1, puts the caret at 0 and clears the dialog's file name. Both commands rely on Find's 1-based, zero-for-absent contract, and that contract is going away: the text area is becoming TextArea, whose indexOf returns a document position, or -1 when the text is absent.

The real hazard is in the conditions, more than in the renaming. If I only swap Find for indexOf, then "at ? ... : ..." and "if (!at)" would treat a tag at position 0 as missing. A page starting with "</FRAMESET>" would be treated as non-nested, and a match at position 0 would fall through to the "<BODY>" search. Any value of -1 would count as found. So I name the check: nested = at >= 0. That drives the choice of tag and the closing text, and every early return becomes at < 0. The offsets lose their "- 1" because indexOf already returns a document position. That gives select(at, tag.size()) in place of the two-step SetSelStart/SetSelLength, and insertAt(at, ...) in TARGET. The caret reset becomes setCaret(0).

For names, I follow the project's new style and say what each command does: splitFramesetRows, splitFramesetColumns, insertFrameEntry, insertBaseTarget. The snippet helpers and SplitFrameset become lower camel case as well. The includes move to core/ for Editor, ReferencedFile, SnippetInsertion and TextArea, and CommonDialog becomes FileDialog. tags::InsertSnippet and links::InsertReferencedFile become the unqualified insertSnippet and insertReferencedFile. The dialog field is now fileName.

I also take over the frame file filter. The links module now keeps only its own link and image filters, so the frames filter lives here as frameFilter. It is a function-local static, so it is built once and not at load time. I copy the string exactly, HTML entries first, because its order decides the default type in the dialog. I could have kept it in links under a new name, but frames is its only user.

In insertBaseTarget I add a comment explaining why the file name is cleared. The command picks no file, but like the file-picking commands it must not leave a stale name that a later Cancel would bring back. The existing comment about one undo step and not touching the clipboard stays true, because insertAt keeps that contract.

Beyond this file, Frames.h needs the new declarations, and whatever wires menu or button actions to the old _Click names needs a look so it points to the new functions. Tests should cover these cases. When "</FRAMESET>" exists, it is replaced by the opening with no extra end tag. When only "<BODY>" exists, it gets the opening plus "</FRAMESET>". When neither exists, nothing is edited but focus is still set. A tag at position 0 must be found, not skipped. For the base target, the line lands immediately before "</HEAD>", the caret ends at 0, and the dialog name is empty. Without "</HEAD>" nothing changes. The snippet builders' exact CR LF output and the filter string are worth checking too.